When extracting an entry over an existing file, the target folder has to hold both the old file and the new temporary copy until the entry is complete. Today an entry too big for the folder fails partway through with a confusing error. Extraction should report disk full before writing anything.

Today ExtractEntry refuses links, then makes a temporary file next to the target with mkstemp and streams the entry into it. The file it will replace stays on disk until the entry is whole and its CRC is checked. If the folder cannot hold the new content on top of that, the failure shows up midway. Depending on how the short write surfaces, it may come back as a generic I/O error rather than disk full.

I will give ExtractEntry a `room` parameter and compare it with the reader's DeclaredSize before any file is created, so that failing costs nothing. The caller computes the room, probably through FolderRoom or the TargetRoom override, which keeps the function testable with a fixed capacity. DeclaredSize returns 0 when the archive declares no size, so that case passes this check. ReadEntry then stops content that runs past the declared size, so a lying size cannot get around the room check. Tests should cover an entry one byte over the room (disk full, no temporary file left behind, old file untouched), an entry exactly at the room (extracts), and an entry whose content exceeds its declared size (damaged archive).